Daily generation over many rentals is slower than it needs to be. Each rental is committed on its own, and every commit flushes the disk, which costs more than rebuilding the rental. Rentals should be committed together in short groups. Each rental must still land whole or not at all, and one failing rental must not touch the others. Another program writing to the same database file should wait only briefly. Progress should report a rental only once it is really in the database, and a run should still stop cleanly between rentals when asked.

Today `generateRentals` calls `DailyGeneration::run` once per id. Each `run` opens its own `db::Transaction`, rebuilds the rental and commits. So the disk flush is paid once per rental. The progress callback is a single function returning bool: it gets each outcome right after that rental's commit, and returning false stops the run when more rentals remain. That tells the truth about the database, but only because every rental commits at once.

My plan is to open a batch transaction in `generateRentals` and keep adding rentals until about half a second has passed. I use time rather than a count because rentals differ in size, and the point is to cap how long another writer waits. Committing the whole run as one transaction would remove the flushes, but it would lock other programs out for the entire run, so I rule it out. Inside `run`, the `db::Transaction` stays so that the method still works alone. I add a `db::Savepoint` as well, so a rental that throws half-way rolls back only its own work and the batch goes on. I need to check that `db::Transaction` really joins an already open transaction instead of failing or committing early, and that a savepoint helper with release-or-rollback behaviour exists or gets written. The header comment should then describe each rental as a unit inside the run's transaction.

The batch commit itself can fail. When it does, none of that batch's rentals is in the database, so each outcome marked Written becomes Failed, with rows at zero and a reason naming the database error. Skipped and already-failed outcomes keep their status. Because of this, outcomes can only be reported after the commit. A callback that both reports and decides whether to stop no longer fits that timing, so I split it into a `told` hook, called per rental after commit, and a `stopAsked` hook. `stopAsked` is checked before each batch and after each rental inside a batch, so a stop lands between rentals and commits what is done. `stopped` becomes simply "not every id was reached". The command-line `generate` caller must move to the new struct. Any other caller, probably a UI one, still needs a look.

The tests should cover two cases. First, a stop asked after the second rental: rentals 1 and 2 are reported with counts, rental 3 gets no rows, and `stopped` is true. Second, a trigger that refuses inserts for rental 2: rental 2 fails with the trigger's message and keeps its old row, while rentals 1 and 3 are rebuilt in the same batch and the run is not marked stopped.